A window that draws its own menu bar instead of using the platform bar does not hear a lone Alt press or F10. Alt with a letter already reaches its top-level window as SC_KEYMENU, but the bare menu keys are dropped whenever the window has no platform bar. Skinned forms therefore cannot open their first bar popup from the keyboard the way ordinary menus do. All menu keys should reach the top-level window as SC_KEYMENU, whichever child has focus. For a window without a bar, the default handling should still open nothing.

Right now DefMenuKeys works out has_menu and has_sysmenu on the root window. The key_menu lambda returns early for a lone Alt (lparam 0) or a space when the window has neither a bar nor a system menu. On top of that, the Alt key-up path and the F10 path both require has_menu. The result is that a window that draws its own bar only gets letters. There is a second problem: if such a window does have WS_SYSMENU, the bar subclass turns an SC_KEYMENU with 0 into the system menu when there is no BarOf. That behaviour would hijack the lone Alt the window meant to handle itself.

My plan is to send every menu key to the root as SC_KEYMENU with no conditions. I still install the bar subclass only when there is a bar or a system menu. In the subclass, only the space opens the system menu. The "no bar and c == 0" case is dropped, because the window may already have answered it. I thought about keeping the gate and adding an opt-in flag for self-drawn bars. That would be a new concept, though, and DefWindowProc's SC_KEYMENU without a bar already opens nothing, so sending unconditionally costs nothing. The Alt+Space path I leave alone. The header comment describing SC_KEYMENU needs rewording to match.

The test should put focus on a child window of a barless top-level window. It then checks that Alt alone and F10 each produce one SC_KEYMENU with lparam 0 on the top-level window, not the child. Alt+X should give exactly one 'x', with no extra lone-Alt message after it, and Alt+7 should give '7'. In every case there should be no WM_INITMENU or WM_INITMENUPOPUP and no tracked menu. The skin tests should confirm that Alt and F10 open the first skinned popup and that Alt+Space opens the skin's system menu.